Pictures drawn one to one on the screen, with no zoom, turn or fractional offset, are still sampled as if they might be stretched, so their pixels can come out slightly soft instead of exact. Blits whose pixels land exactly on texels should reproduce the picture's texels faithfully, while scaled or turned blits keep their smooth filtering.

Today `texturedQuad`, `blitTiledRect` and `blitArbitraryQuad` all queue through the static `queueQuad(xy, st, _opaque)`. The queue learns only whether the texture is opaque. It cannot tell whether a quad's corners map whole pixels onto whole texels, because it does not know how many texels one unit of s or t covers. That scale is 1 on a rectangle texture and the texture's size on a power-of-two one, and only the picture knows which it has. `queueQuad` is gaining optional `texelsPerS` and `texelsPerT` arguments, where 0 means unknown. So I am giving the picture a const member that queues a quad for its bound texture. It passes its own opacity and scale, so no call site repeats that logic.

The on-centre test accepts a plain shift or a mirror on each axis and needs every corner and texel to be whole. Most arbitrary quads and tiled rects with a fractional `repeat` will therefore fall back to the old path, which is correct for them. The run also has to sit on the pixel grid with its vertices inside the viewport, so a turned or zoomed view disqualifies it. Tests should check that a 1:1 blit and a mirrored one are detected, and that a half-texel offset, a scaled blit, a turned view and a quad outside the viewport are not.